Serializing with sort_keys, with an indent, or to str first writes a compact text into a fresh bytes buffer. That buffer is only scratch: it is laid out or decoded into the real result and then freed. Every such call pays again for allocating that buffer, and for large documents also for the page faults of touching fresh memory. Repeated dumps of this kind are slower than they need to be. The scratch buffer should be reused across calls, with output and error behaviour unchanged.

Today serialize_sorted_or_indented calls walk_document, which always starts pass 1 with init_output. After the compact text has been turned into the indented or str result, drop_serializer releases the buffer and records the compact length in output_size_history. That buffer is scratch only when the caller wants a str or an indent (indent >= 0). When neither holds, the compact bytes are finished into the result itself and cannot be reused. So I keep one bytes object in a static slot, kept_compact. Every call holds the interpreter lock, so one slot for the process is enough.

At the start of a scratch call I swap the slot's object out, leaving the slot null. Code run by the walk can be a default callable or a __repr__, and if that code calls dumps again, the nested call finds the slot empty and allocates its own buffer instead of writing into ours. walk_document gets an optional kept argument, and a new init_output_from uses the object only if its size covers the capacity that initial_output_size asks for. Otherwise it releases the object and falls back to init_output. Once the result is built, keep_compact_output records the length in the history, just as drop_serializer would. It then moves the object back into the slot, but only if the slot is still free and the capacity is at most 4 MiB, so the process does not pin a huge buffer. Clearing out.obj and out.data keeps drop_serializer from releasing it. On error paths I leave the buffer to drop_serializer as before. A kept object probably has to be trusted to still be a bytes object whose size field is its capacity; I need to check how the growth code resizes out.obj.

The sort code has a `(void)failed;` needed in its #else branch so that build configuration compiles cleanly. Tests should check that repeated sort_keys, indent and str dumps give byte-identical results. They should cover a nested dumps from a default callable, a document larger than 4 MiB followed by a small one, and errors raised mid-walk.